The main window currently holds the import window's program path itself. It reads that path from settings at its first showing and writes it back as it closes. A tool window should be able to keep its own settings through the host it is given. The main window would still load and save them at the usual moments, and it would report a failed save the same way it reports its own failures.

Today TForm1 holds importProgramPath_ with the Pendiente_ getter and setter. FormShow reads "path_form32_exe" into it when that value is non-empty. FormClose writes it as "PATH_FORM32_EXE" when it is non-empty. That is a placeholder for a window that does not exist yet. It also means the main window knows about one tool's setting. Tool windows reach the main window only through ToolHost, so the natural fit is a method on that interface. A tool registers a load callback and a save callback that returns a DbResult. Making the main window read and write arbitrary column names for tools would keep it coupled to them, so I prefer callbacks.

MainWindowHost forwards the pair to TForm1, which stores it in a vector. FormShow runs each load, and FormClose runs each save, skipping empty ones. The DbResult from a save goes to a new reportSettingFailure, which I split out of writeSetting so both paths share the message. The fake host records loaders and savers. Tests should check that registration is recorded and that the callbacks are not invoked at that point.